With wrapping on, some editing at a wrapped row's end goes wrong. On lines that Qt lays out as paragraphs (mixed Latin, Hebrew and Arabic, or words with runs of blanks hanging at the wrap), End and Shift+End can leave the row. The caret can land on the next row, or the selection can reach into it. And when an input method composes text at the caret near a wrapped row's end, the underlined composition can be cut off. A wrapped row cannot scroll sideways, so the user cannot see what they are typing. End should stay on its row, and composed text should show whole.

The wrapping tests already walk each shown row with Up, Down and Home. They check that Home lands on the row's first byte, recorded in starts. End gets no check at all, and the data only uses grid text. Lines that Qt lays out as paragraphs are where I expect End to go wrong. Their columns do not follow byte order where text runs right to left. And where a row breaks inside a run of blanks, those blanks hang past the row's edge. So the byte "at the end" of a row is probably not simply the byte before the next row's start. A naive step there either stays short or crosses into the next row. That next row shares its start position with the previous row's end.

I'll extend upDownAndHomeWalkTheRows rather than write a separate End test, because it already knows each row's start. For every row, I set an empty selection at the row's position and press Shift+End. Three things must then hold. The caret is still on the same shown row according to shownRow. It has not moved backwards. And if a next row exists, the caret is strictly before that row's start. Using Shift+End covers plain End too, and it also pins down that the selection cannot spill into the next row. I'll add two data rows. One has a mixed Hebrew and Arabic paragraph line between two grid lines. The other is a Latin line with Arabic and runs of blanks that hang at the wrap, followed by a short next line. They use the wrap widths 12 and 9 that the test already passes as its second column.

The composition problem needs a visual check, since what matters is that the preedit is drawn whole. I'll send a QInputMethodEvent with "WWWWW" at a caret near the end of a row in an area wrapped at 12. One data row is plain grid text, the other a paragraph line. The preedit is underlined. So along some pixel row inside the caret's row, there should be an unbroken run of non-Base pixels about as long as the underlined string. I'll take the row's rectangle from characterRect of caret - 1 and grab the viewport. I'll require the longest such run to reach the width from QFontMetricsF with underline set, floored, minus 2 for antialiasing at the ends. If the composition is clipped at the viewport edge, or pushed off the row, the run comes up short. A failure message giving both numbers will help.

For edge cases: the paragraph data places the caret at the very end of the text, in byte terms (16 in "ab שלום wxyz"), so composing there is the hardest case. W is the wide letter, so five of them clearly exceed what is left of a 12-wide row.

Alongside this, the rectangle selection code calls positionAt for a line's left and right columns. On right-to-left paragraph lines those two may come back in reversed byte order. That probably needs ordering into one pair, used for both copying and deleting. The horizontal range probably also needs to count a paragraph line's laid-out width rather than its grid cells. Those get their own tests in the edit and range suites.